Today the mixing-rule-0 pair attractions (A2MAT) are refreshed only when the phase routine happens to call a separate helper right after SRKKIJ. Any other path that sets k_ij(T) through SRKKIJ leaves A2MAT stale. Setting the binary parameters at a temperature should always leave the rule-0 pair attractions consistent with them.

Right now SRKPHS, on the non-rule-3 branch, calls SRKKIJ to fill KMAT and then srk_pair_attractions, which sets A2MAT[i][j] = 2 (1 − KMAT[i][j]) SQAI[i] SQAI[j] for listed pairs with j < i. Invalid or unparameterised compounds are skipped, and 1 − k_ij is floored at SMALL. The two steps belong together, but nothing enforces that. Any other caller of SRKKIJ, or a future one, can update k_ij without the attractions that SRKMR0 reads. So I fold the A2MAT computation into SRKKIJ itself and delete the helper, its declaration and the extra call in SRKPHS. The header comment on SRKKIJ then says it forms the rule-0 attractions from the a_i of SRKATD.

The formula, the j < i triangle, the validity and parameterisation skips, and the SMALL floor must carry over exactly. SRKKIJ now depends on SQAI being current, so SRKATD has to run first at that temperature. I still need to check every SRKKIJ caller for that ordering. A test should call SRKKIJ directly and check A2MAT against 2·max(1 − k_ij, SMALL)·sqrt(a_i a_j), including a pair with k_ij ≥ 1.